The engine's stream records now own their codec contexts: each input stream's decoder and each output stream's encoder are closed, under the codec lock, when the record goes. The audio test rig still builds its own encoder and decoder contexts and hands the records only borrowed pointers. That no longer matches how the engine manages these contexts, and it risks the contexts being closed twice. The rig should hand its contexts over to the stream records.

The test suite also converts a clip through most profile audio and video encoders one by one, which repeats coverage the per-profile conversion tests should already give. That duplicated coverage should go, leaving only encoders that no profile default reaches.

Today TAudioRig keeps two owning handles of type CodecContextPtr, Enc and Dec. In Open it allocates the encoder context into Enc, sets its rate, layout, bit rate and time base, and stores Enc.get() into Ost.Encoder. It does the same for the decoder, storing Dec.get() into Ist.Decoder. The stream records only borrow these contexts. That fit the old TInputStream, whose decoder was "owned by the input file slot" and reached through a DecoderOwner handle. Now the records own their contexts, and TInputStream's destructor closes its decoder through CloseDecoder. If the rig keeps its own owning handles, the same context has two owners and would be freed twice. Enc and Dec are declared before Ist and Ost, so they are destroyed after the records have already closed the contexts.

The fix is to let the records hold the only owning handle. I reset Ost.Encoder and Ist.Decoder with the freshly allocated contexts. I keep Enc and Dec only as raw pointers for the rig's own use, taken from the records right after each reset. That keeps the rest of the rig readable: Enc->sample_rate, avcodec_open2(Enc, …) and avcodec_parameters_from_context(st->codecpar, Enc) all work with a plain pointer. I could drop Enc and Dec and write Ost.Encoder-> everywhere, but the rig's many tests probably use them, and a one-line note saying which record owns each keeps that clear. I declare the raw pointers after Ist and Ost and initialise them to nullptr, so their order cannot matter for destruction.

The own-encoder path for amr_nb needs care. There the codec is null and the context still comes from avcodec_alloc_context3(nullptr), and OpenOwnAudioEncoder takes Ost, which now already holds the context. I want to check that OpenOwnAudioEncoder does not reset or replace Ost.Encoder. If it did, the Enc pointer taken earlier would dangle. The early returns on failure are fine: the record owns the context and frees it when the rig goes. TOutputStream probably closes its encoder the same way the input side does, and I should confirm that before relying on it.

The second part prunes tests. ProfileAudioEncoders converts clip.mkv through aac, libfaac, libmp3lame, mp2, ac3, PCM, wmav2, vorbis and libamr_nb. It checks codec, rate, channels, a duration near 1.0 s and a tone louder than -30 dB. The profile conversion tests already convert a generated clip with each row's defaults, so these cases very likely repeat that work. I still need to check that each of these encoders is some row's default. Once the suite goes, clip.mkv has no user in SetUpTestSuite, so I drop making it. The late.mkv source, whose audio starts half a second late, stays. I should also make sure nothing else in the file opens clip.mkv.

Alongside this, the video encoder suite in the transcode tests shrinks to RV20 alone. The RM row offers RV20 but no row takes it as a default. The sync suite's audio-beside-video case goes too. The profile conversion helper is moving to a shared task runner, but that belongs to those files.

For testing, the rig-based audio tests must still pass unchanged, since they now exercise the records' ownership directly. A run under a memory checker should show no double close and no leak at teardown. The RV20 test should still find 25 pictures of codec rv20. For coverage, the profile conversion tests remain the place that proves each row's audio encoder works.